Two benchmark programs each compute their own median, and they disagree. The one used for connect, check and batch timings takes the upper middle value for an even number of samples and breaks on an empty list. Both should report the same median, defined once.

Here `Median` takes a vector of doubles, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle values, not their mean. For an empty vector it indexes past the end. The other bench program has a template `Median` that averages the two middle values and returns `T{}` for no values. So the two tools would summarise the same samples differently. I'm moving that template into the shared `gw20::bench` header and deleting both local copies. I'm not patching this copy to match, because that would leave two copies to drift apart again. The header now needs `<algorithm>` for `std::sort`. This file still uses `std::ranges::any_of`, so its own includes stay as they are.

Callers change to `gw20::bench::Median` for connects, checks and batches. The batch round count `kBatchRounds` is 3, which is odd, so the batch median comes out the same as before. Connect and check medians change only when `count` is even, and it is unclear how `count` is set, so that needs a look. An empty sample list now gives 0 instead of reading out of range. A test should pin down three cases: an even-sized input returns the mean of the middle pair, an odd-sized input returns the middle element, and an empty input returns zero.